Quitting the program while a time-lapse series is running ends the series without warning. Before the program exits, the user should be asked to confirm, with Yes and No, where No is the default and Esc says No. Tests need to be able to answer that question without a window appearing.

Today the message-box header offers MessageBox, which is a modal box with a single OK button, ShowMessageBoxModeless and AfxMessageBox. Its test hook is a void function that only receives the request, so a box can report something but cannot ask anything. The camera sheet's exit path needs a real Yes/No question. No must be the default, and Esc and the close box must also count as No, so that a careless keypress never ends a series. I am adding AskYesNo, which returns true only for Yes. I am adding a Question icon to BoxIcon, plus a `question` flag on MessageBoxRequest so a hook can tell a question from a plain notice.

Changing the hook to return bool means every existing hook setter in the tests has to return a value. For plain boxes the value is probably ignored. The icon mapping also needs a case for Question. Tests should check two things. First, a hook that answers false leaves the sheet open while a series runs. Second, a hook that answers true ends the series and quits.